When images are written byte for byte (the front end's `--sparse never` without compression), Save never checks the free space for a Partition or Hidden dump. A range that cannot fit starts writing anyway, fills the destination folder and then fails. Only Full NAND dumps are checked today.

In this plain-image case, a partition or hidden range should be checked the way a whole store is, in whole MB. If it does not fit, Save should show the usual "not enough space" refusal and write nothing. Sparse or compressed dumps keep running unchecked, because their final size is not known beforehand.

In `CDumpDlg::OnSave` today, only the Full NAND path compares the requested size with `m_maxFreeBytes`. The existing test `PartitionAndHiddenDumpsHaveNoSpaceCheck` pins down that Partition and Hidden dumps skip that check. That makes sense while images can be sparse or compressed, since the bytes they take cannot be predicted. With `--sparse never` and no compression, though, the file takes exactly sectors × sector size. A range larger than the folder's free space is then certain to fail midway and leave a partial file on the card. The dialog does not currently know which image mode is in effect, so that knowledge has to reach it.

I'll give the dialog a plain-images flag through a `SetPlainImages` setter. The app passes it on from the front end, so `CDumpApp` needs a matching setter, which still needs a look. I prefer this to having the dialog guess the image format from other settings. It keeps the rule explicit: a known size is checked, and an unknown size is not.

Inside `OnSave`, a small lambda computes the range in whole MB. It uses `m_partSectors[part]` when the partition radio is checked and `m_hiddenSectors` otherwise, and multiplies by `sectorSize`. The new branch goes after the "Partition too large" guard, so the sector-count refusal still wins. It applies only when plain images are on, and then only for a partition dump or a non-empty hidden range. A hidden range of zero sectors is left alone. The branch refuses when the range in MB exceeds `m_maxFreeBytes / 1000000`. Both sides are floored, and equal values pass. The box uses the same text shape and caption as the store refusal: "You requested to dump %llu MB. \nMaximum available space %llu MB. \n", then "Use a higher capacity SD and restart Vorsk", with the caption "ERROR: Not enough space!" and `MB_OK`.

For testing, `Session` needs a `plainImages` field handed to the app before `AfxWinMain`. The simulator should also make configured free bytes shrink as writes into the folder use them up, so that reported free space stays honest after a dump. The dialog test should cover both modes. Part00 has 0x1000 sectors, which is 2,097,152 bytes or 2 MB. It should be refused at 1,999,999 free bytes (1 MB) and saved at 2,100,000 free bytes. The hidden range of 0x2000 sectors is 4 MB. It should be refused at 3,999,999 free bytes and saved at 4,200,000.

A refusal must show exactly one box with the exact text, caption and flags. It must also leave the panel untouched, make no `CreateFile` call and leave the card folder empty. A successful save must produce the right image file with the store's bytes. A CLI test should confirm that only `--sparse never` is refused, and that adding `--compress zstd` or using `--sparse auto` still skips the check.